Each thread entry keeps a thread object that is only ever detached and never joined. This pulls thread headers into every includer, and the dump prints a 1/-1 placeholder instead of the handle GetThreadHandle returns. Entries should record just the started thread's handle, consistently reported.

Today ThreadEntry owns a std::unique_ptr<std::thread>. StartThread detaches any previous thread and makes a new one. The out-of-line destructor detaches again if the thread is joinable. GetThreadHandle reads native_handle() from the live object. Nothing ever joins, so the object is only kept to avoid std::terminate and to answer GetThreadHandle. Because of that, the header has to include <memory> and <thread>. GetDumpString never shows the real handle, only 1 or -1.

I'd rather not keep a half-used owner. I'll start the thread as a local in StartThread, store its native_handle() as a long in a new member, m_Handle, and detach it at once. The member starts at -1. The destructor becomes default, the includes move to the source file, and GetThreadHandle and the dump both read m_Handle. The dump casts it to int for %d, which may truncate on some platforms. If construction throws, m_Handle keeps its earlier value. A test should check that GetThreadHandle returns -1 for unknown and unstarted threads and that the dump agrees with it after start and restart.